Results rows are stored inside each item's result, and the CLI table and desktop session each read those cells directly. Tests that check a row's cells need to keep working once rows are produced from a result on demand rather than carried in it.

Today the shared test fixtures header pulls in only the fit settings and picture headers. Tests such as the PngSuite batch and damaged-file cases read r.row[kName], r.row[kOldX] and r.row[kOldY] straight off ItemResult. Elsewhere, the session's InputWasRead infers a read input from a non-empty kOldRatio cell, and the CLI keeps its own heading array. Once the row is built by FormatResultsRow from a result, every test that indexes r.row breaks. I add a small inline RowOf helper to the fixtures so tests keep a short spelling and do not each have to include the results-row header. I also keep the fixtures' picture header include and add the reader, writer and output-name headers beside it now that picture I/O is split apart.

The helper takes a const ItemResult& and returns a ResultsRow by value, so a caller that checks one cell several times should probably hold the row in a local instead of reformatting it. Tests should still pin down that a failed open reads "Failed" then "to open" or "too large", and that the name cell matches the input file.